The image settings page has two gaps. The watermark file dialog only offers JPEG, GIF, BMP, PNG, TIFF and PSD, so a HEIC/HEIF, AVIF or WebP image cannot be chosen as a watermark, even though the import side is gaining those formats. Batch conversions also always rename every output to numbered names like gvra00012.jpg. Users converting a folder want each file to keep its source name (IMG_4103.jpg). They need a checkbox labelled "Originalnamen behalten" on the page. It should be usable only for batch conversion and locked for every other project type.

Today the watermark filter string in the options page lists an "All Image Formats" entry followed by six named entries, from JPEG to Adobe Photoshop. The page test checks exactly those seven pattern groups. I am extending the filter with HEIF (heic, heif, hif), AVIF and WebP. Each gets its own named entry, and all three also join the "All" pattern. Camera raw is deliberately left out here: a raw file makes no sense as a watermark, even though the import filter probably gains a raw entry. The test's expected pattern list has to grow to match, ten groups in all. The loop that compares each filter's bracketed patterns then keeps working unchanged.

For keeping names, the size section gets a checkbox below the algorithm list. It is wired to ReadControls on click, like the other fields, and added to the reading order. ShowValues sets its state from values.keepNames under the same signal blocker as the rest. It also locks it through page_form::Lock with values.keepNamesEnabled and templateChosen. This is the same lock the format list uses. I prefer that to hiding the box, because the page already expresses "not for this type" by disabling controls. The settings layer decides which types enable it, and the page only reflects that.

The tooltip should explain the effect with a concrete example of a source name against a numbered one. Naming collisions, such as the same stem with different extensions or further sizes with a prefix, are the producer's concern and are tested on that side. The page only needs to store the flag.

The page test has to pin down four things. The box carries its German label, starts enabled and unchecked, and a click reaches fixture.project.imageSettings.keepNames. Then, after writing a template whose type is an album with ENABLEA set, selecting that project type and calling ShowValues must leave the box disabled. The test needs the QCheckBox include for this.